The output-name checker and its diagnostic formatting reach into the XML parser's private detail namespace to encode and decode UTF-8. Conversion code should not depend on parser internals. It should use a shared, public UTF-8 character facility, and behaviour should stay unchanged.

Right now this file includes engine/xml/utf8.h and calls xml::detail::appendUtf8 when it builds the 「…」(U+…) text for a character. OutputNames::check walks a name with xml::detail::decodeUtf8, which yields a Decoded value carrying cp and length, and it returns NotInEncoding for the first code point the encoding cannot represent. The problem is coupling. Anything in the detail namespace is the parser's business, and the converter should not lean on it. I am switching to the UTF-8 helpers exposed through engine/xml/xml_char.h. They live in the trelmo namespace, and decoding returns a Utf8Char. The call sites only need cp and length, so the loop logic stays the same.

codePointName is still used through xml::detail. I will leave it for now, but it probably deserves the same treatment later. Beyond this file, the old utf8.h and its other users still need a look, to confirm the new header really declares appendUtf8, decodeUtf8 and Utf8Char in trelmo. Existing tests should pin down two things: the error text for a Korean character like U+D55C, and the NotInEncoding result on a multibyte name.